When the system reports an empty work area for a monitor (zero height or zero width), maximising or placing a frame can go wrong, and the frame may end up where it cannot be reached. An empty work area should count as unusable, like other nonsense work areas, so the frame stays reachable on monitors of any size.

MaximisedArea already ignores a taskbar that is floating, on no edge, or covering the whole monitor. Those cases are covered in the test about a hidden taskbar's sliver. What it has not been checked against is a monitor whose work area has no extent, such as {0, 760, 1280, 0}. If that rect is trusted, the maximised area or the ReachablePlace bound probably collapses to nothing. The frame then lands off-screen, or its title bar ends up out of reach. So a zero-sized work area should be treated as no work area at all, and the code should fall back to the monitor rectangle. That is probably a guard in UsableWorkArea that both callers share, and it still needs a look.

The tests should pin three things. First, with a 40-pixel bottom taskbar and an empty work area, the maximised area on Primary comes out as {0, 0, 1280, 760}. Second, a 32767-square monitor with an empty work area and no taskbar yields the whole monitor. That exercises the bound at large coordinates. Third, ReachablePlace with a 34-pixel caption, given the usable area of an empty-work-area monitor, pulls a frame at y 900 up to y 766.